The timing benchmark needs tidying before it can be trusted. When it builds its test archive, a trunk revision with several branches gets the same branch number written into its branches line once per branch. Its loops also keep loop variables they never use. Its member count is checked only after the tree view is timed, so a wrong count cannot be traced to the list view or the tree view. The archive should list each branch number once, and each view's count should be checked on its own.

In makeArchive, the admin loop appends " 1.r.1.1" once for each entry in branchesAt[r]. The branch revisions built later are always numbered "1.r.1.k", whatever the entry is. So when a revision has more than one entry, its branches line repeats the same number. That is probably not a valid archive, and it is at least not what the deltas describe. Both loops also take an int b they never read. One hides this with (void)b. I only need to know whether a revision has branches, so I test branchesAt[r].empty() for the branches line. The later loop can count with a size_t index, which keeps the number of branch passes the same without a dead variable. Whether several entries at one revision should really give distinct branch numbers is a separate question, and I leave the numbering alone.

In main, the list view and then the member tree view are timed on the same project. The project's memberCount is compared with kFolders * kPerFolder only after the tree pass. The member feed is being changed to resume its walk even when another walk has moved the library's position. If a count goes wrong, I want to know which view caused it. So I add the same check straight after the list measurement, with its own message, "list member rows", so the two failures can be told apart.

The tree's filled() predicate stays as it is. I only lay it out as a small block. The printed summary line is untouched.